Some source lines are wrapped in a way that does not match the project's automatic formatter, so running the formatter produces churn in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so future changes stay clean.

In TBsdlFile::RegisterOf, the choice between the RegisterAccess entry and StandardRegister(entry->Name) is a single ternary. Right now it is split across two lines, with the second branch aligned under the first. The formatter prefers breaking after the assignment and keeping the whole conditional on one indented continuation line. Its result is the same either way: the listed register if there is one, otherwise the standard one. The BOUNDARY, BYPASS and DEVICE_ID returns are not touched.

I am only re-wrapping to match the formatter, not restructuring anything. A helper or an if/else would add risk for no gain. The same re-wrapping applies in the test with the list of inputs and in the directory-scanning code around the Stamp computation and the recursive_directory_iterator construction. No test should need new assertions. The existing tests for RegisterOf and parsing just have to pass unchanged, and running the formatter again should leave these files alone.